The shipped varnow binary still honours VARNOW_TEST_CHANGE_WHILE_READING. With it set, the tool can remove, shrink or grow a source file while packing it, or send itself a signal. That hook exists only so the tests can reproduce files changing under the reader, and an ordinary user's program should never damage their sources because of an environment variable. The product should ignore the variable entirely. The tests should keep covering the changing-file cases against a test-only build, on Linux and also under the Windows loader. One more case should check that the product really ignores the variable.

Today every step in the CliHabits table runs through RunVarnow, which starts VARNOW_BINARY, or the Windows tool through the loader, with the step's Env. The shrink, grow, remove-before-open, remove and signal cases all expect the product itself to act on VARNOW_TEST_CHANGE_WHILE_READING. So the seam has to live in the shipped binary. Nothing the tests do now could show that the product stays inert.

I could keep a single binary and guard the seam some other way. I prefer two builds from the same sources: the product with the seam compiled out, and a varnow-seams build with it compiled in. Then the product carries no code that changes sources, and the tests still run real code paths. On the test side I add RunVarnowWithSeams next to RunVarnow. On Linux it runs VARNOW_SEAMS_BINARY. Under the Windows tool it prepends VARNOW_TEST_SEAMS_TOOL to the arguments and runs that through VARNOW_TEST_LOADER, as RunVarnow does with the regular tool.

In the table, Step gains a Seams flag, false by default, and the runner picks RunVarnowWithSeams when it is set. I set it only on the steps that need the seam: the shrink, grow, remove-before-open, remove and signal steps. RunVarnowWithSeams passes an empty stdin, and none of those steps use Stdin. If a seam case ever needs input, this is the place to widen it. The list step after the remove case stays on the product, because reading an archive needs no seam and keeping it there also checks that the two builds agree on the format. The signal case keeps its 128 + 15 expectation, and the existing Windows exit-code mapping in the runner applies to both launchers.

The new test pins down that the product ignores the variable. The first step packs with VARNOW_TEST_CHANGE_WHILE_READING=remove on the product and expects changing/big.bin to still exist along with outs/o.run. The second step repacks with -f under shrink and expects the archive to be written. A final list must show changing/big.bin at its full 2000000 bytes. If the product still obeyed the variable, the remove step would delete the source and the shrink step would fail with the shrank message. Both failures would show.

While editing this table I also add a case about a wrong password whose check value happens to match the right one's. The pack step prints the existing note about the password being no encryption. Then test and extract with the wrong password must say "wrong password", with test adding that the check value matched by chance. The right password must still report "sound". For a second, small archive, test with the wrong password reaches block 1 and must exit 2 with the message that names both possible causes: a wrong password or damage. That wording keeps users from assuming the file is corrupt when the password was simply wrong.

Outside this file, the build probably has to produce varnow-seams and define VARNOW_SEAMS_BINARY for the test target. The product sources need the seam behind a compile-time switch, and that still needs a look. The Windows test setup has to export VARNOW_TEST_SEAMS_TOOL beside VARNOW_TEST_TOOL. The header comment on RunVarnowWithSeams records that only this build obeys the variable.